Every exchange with the counter is slower than it has to be. A read of a reply only ends after the line has gone quiet for a short gap, even when the whole reply arrived long before. Over a full session (handshake, queries, log entries, memory blocks) these waits add up. When the length of the reply is known in advance, the read should end as soon as exactly one valid reply of that length is in. Anything that does not check out as such a reply must be read just as it is now.

Today ReadInput asks the port for up to TComPortSettings::InputBufferSize bytes. By the port's own description, ReadStr then ends only when that many bytes came, when the total time ran out, or when more than 2 ms passed after the last byte. A reply is far shorter than the buffer, so in practice each read ends on the gap. ReceiveFrame extracts the payload, and Query, ReadLogEntry and ReadBlock then compare its size with the expected length. Handshake compares the payload with HandshakeAccepted. The callers already know the length they expect, but the read itself never uses it.

The obvious shortcut is to request exactly the reply's frame length from ReadStr. I don't want that. If a reply has noise before it or comes with another length, the read would stop in the middle of it, and the leftover bytes would mix with the next exchange. So the read keeps its full count, and the port learns only when it may stop early. It gets a frame length, which is replyLength plus ReplyFrameOverhead, and a predicate, IsWholeReply, that it calls when exactly that many bytes have arrived. The port layer knows nothing about framing, so a callback carried in TReadEnd is the right boundary. If the bytes are not a whole reply, for example a bad checksum or a stray byte at the front, the read carries on and ends the way it does today. ReadInput keeps a default of 0 so that callers without a known length behave as before.

I'll add a ReceiveFrame overload that takes the expected payload length, passes it to ReadInput, and returns true only when the extracted payload has exactly that size. This moves the size check that each caller now repeats into one place. Query, ReadLogEntry and ReadBlock switch to it, with count cast to size_t in ReadBlock. Handshake passes cmd::Handshake.ReplyLength and still compares the payload with HandshakeAccepted. Its result only changes if that constant differs in length from HandshakeAccepted, which I need to confirm. The one-argument ReceiveFrame stays for any other callers, which still need a look.

Edge cases: a frame of the right length with a bad sum must not end the read. Noise before the frame shifts the bytes, so the predicate sees a non-frame at that length and waits. A length of zero has to mean "no early end". Bytes that arrive after an early end stay in the driver's queue and are purged before the next request. The port implementations, both the poll loop and the overlapped Windows read, must ask the predicate only at exactly frameLength bytes.

The test should pin down IsWholeReply against ExtractReplyPayload. A correct frame with the matching length is whole, and its payload comes back unchanged. The same frame with another expected length, a frame cut before its end byte, noise before or after, and a corrupted checksum must all be rejected. Otherwise the early end could accept something the full read would not.